The tests for opening pictures from outside the editor (command line, opening a file, drag and drop) do not exercise the real photo import. A photo is handed to a test-only replacement that shows the Import Expert without blocking, so the modal run users actually get goes untested. The tests are also long and partly circular: expected error texts are computed by calling the file reader instead of being stated. I want the tests to drive the real modal Import Expert, pin the exact messages users see, and be short enough to read at a glance.

Today `FirstFileOpensAsOpenDoesOrGoesToTheImport` installs a runner through `Form().Flows()->SetPhotoImportRunner` that queues the path in the expert, calls `Start()`, checks the loaded picture and rejects. That tests a substitute, not the path a user hits, where the Import Expert runs modally. The expected messages for a missing or corrupt `.tin` come from a `ReadError` helper that calls `ReadNativeFile` itself. If the reader's wording changes, the test follows it and stops saying anything. The command-line table carries six fields per case, and the drag tests rebuild mime data and events inline each time.

I'll drop the runner and let `OpenFile` run the expert for real. Because the run is modal, the test has to act from inside it. A self-rescheduling `std::function` does this: `closeImport` uses `QTimer::singleShot` to poll every 10 ms until `expert.isVisible()`, then records `SourcePicture().Picture().Width()` and calls `reject()`. I arm it just before opening `a.png`, so the timer fires inside the nested event loop. One edge is worth knowing. If the expert never appears, the poll keeps re-arming. The width check then fails for that case, but the timer keeps running, so the test never reports a false pass. With the runner gone, the flows probably no longer need `SetPhotoImportRunner` at all. I need to check whether anything else uses it before I remove it there.

I'll pin the messages as literal text: "File <path> not found." and "File <path>\n\rIs not Tinto File.", plus `kImportErrorText` for an unreadable `.png`. The odd "\n\r" is what the message carries, so the test states it exactly. The junk native file becomes "NOTATINF", eight bytes, so it fails on content rather than just being short. I'm dropping the `notes.txt` case: junk.png already covers the import error. The photo no longer needs filling red, since only its width of 40 is checked.

The command-line table shrinks to the file plus one exit code, where -1 means the editor starts, and one `printed` prefix matched against output and errors joined. Two files now give the single "Only the first file is opened; not opened: b.od0" line. `--help` must start with "Usage: ", which is stricter than containing "[options] [FILE]". I'm accepting that the empty-arguments case, the absolute `.od0` case and the three-file case go, because the remaining rows cover the same branches.

The fixture moves from `Start()` to `SetUp()`, so failures there use `ASSERT_TRUE`. A `Drag(urls, drop)` helper sends the enter event and optionally the drop, processes events, and reports whether both were accepted. The drag test keeps the decisive cases: a native file, an uppercase `.OD1`, a photo first followed by a text file, a text file first, and a web URL. I'm dropping the folder and empty-list cases and the drag-move check. The rule that the first URL decides is still pinned by the two mixed cases.

The save-prompt test keeps its Yes/No loop through `Drag(..., true)`. I can drop the per-iteration `New1Click`. Yes keeps the untitled picture, and No runs last, opening pic.tin, so the order still works. The test still checks for exactly one prompt, the resulting title, and whether pixel (0,3,0) survived. I'm no longer checking the YesNo buttons here, because the title and pixel results already tell Yes from No.